The MSSQL statement splitter decides whether a statement is a routine (procedure, function, trigger and the like) by using its own private copy of a numeric range check on statement types. That duplicate can drift out of step with the shared definition of what counts as a routine. The splitter should use the same shared routine classification as the rest of the recognizer, so that routine bodies are grouped the same way everywhere.

In SplitMssql, the splitter calls a file-local IsRoutineType in two places. It is used when a statement is entered, where a routine type moves SplitterState to ssRoutineHeader. It is also used in the ssRoutineBody case, where a new routine statement closes the current statement and starts a fresh header. The local helper hard-codes the range of 40 through 45. If the shared routine classification ever covers a different set, this file will disagree with it, and a routine body could swallow or split statements differently from other code. A shared lzrecog::IsRoutineType is probably declared in statements/dbcmds.h, so I include that header, delete the local helper and qualify both calls explicitly. Keeping the local helper under the same name would shadow or clash with the shared one. I still need to check that the shared function takes an int statement type and covers exactly the types the splitter expects.

Nothing else in the state machine changes. The GO branch (49) and the TRY/CATCH branch (207, 208) stay as they are. A test should split a batch of consecutive CREATE PROCEDURE/FUNCTION statements without GO. It should confirm that each one becomes its own statement, and that a non-routine statement stays inside a routine body.